The Mol2 fuzzer carries its own full copy of the machinery that checks the reader against a reference reading: the record and reference types, the line splitter, the typing of values, the abort-on-difference report and the whole comparison loop. The other molecule reader's fuzzer probably needs exactly the same checks, so the two copies can drift apart and a fix in one is easily missed in the other. The Mol2 fuzzer should keep only what is specific to Mol2, its rules for reading the reference, and judge the reader by the same shared comparison, with no change in what it accepts or reports.

Today the fuzz entry point builds a Reference from the input with the local Read, then constructs a Mol2DataProvider over two istringstreams of the same text, a StdInputStream wrapped in a boost::shared_ptr and a NullProgressMonitor. If construction succeeds while the reference says refused, or throws a Host::OrvixException while the reference accepts, it aborts. Otherwise it checks the row count, a column count of three plus the reference columns, each column title from index 3, and, for at most the first 500 records, the name in column 1 and every item cell. Cells are compared through Typed, which pairs the boost::any type name with its wide-string rendering, and reference text is typed with SDDataProvider::TypePropertyValue so both sides go through the same typing.

None of that is tied to Mol2 except the provider type and the word "Mol2" in the message Differ prints. Record, Reference, Lines, Typed and Differ are generic, and the SD fuzzer probably holds a near-identical copy. That duplication is the whole problem: the project is already pulling shared pieces out, such as a common PipeBuffer for the tests and a single DueForDrawing check in TerminalProgress, and this harness is the same kind of cleanup.

I want a shared header, MoleculeReference.h, that holds the Record and Reference types, Lines and a Compare function templated on the provider type and given a format name for its report. A template fits better than a base class or a function pointer because the two providers are separate concrete classes and only need to agree on the constructor shape and the GetRowCount, GetColumnCount, GetColumnTitle and GetCellData calls. I still need to check that the SD provider really is constructed from a file stream, a shared InputStream and a progress monitor the same way. If it is not, Compare cannot take both. Passing "Mol2" as the name keeps the report saying which reader differs.

What stays here is Read and its helpers like WithoutLeadingBlanks, because the rules for blocks, comment lines, the 11-line keep and the "Name" and "Index" overrides are Mol2's own. Read must keep returning the shared Reference type, and it still calls Lines, so Lines has to come from the header with the same handling of "\r\n", lone "\r" and a missing final newline. With the comparison gone, the includes for cstdio, cstdlib, map, sstream, boost shared_ptr, TableDataUtil, Exception, IProgressMonitor, StdInputStream, StringConversion and SDDataProvider are no longer needed here. The header has to pull in whatever Compare uses, including SDDataProvider for the typing.

The details that must survive the move exactly are the 500-record bound on per-record checks, the offset of 3 for item columns and 1 for the name, the rule that an item missing from a record is expected as an empty boost::any, and the rule that only OrvixException counts as a refusal. Any other exception should still escape so the fuzzer reports it as a crash. Keeping the first item of each name, through the map built from the record's items, also matters for duplicate names.

There is no unit test for this harness. What I should pin down is that the Mol2 fuzzer builds and links against the shared header, and that replaying its existing corpus, together with the inputs already listed in the Faults test, gives no new aborts and that an injected difference still aborts with a message naming Mol2. The SD fuzzer should get the same treatment, so that both reach the same Compare.